The daemon and driver entry points each repeat the same steps to build the chosen adapter, set its title and put it in the adapter holder. They also read the CAN wait mode themselves. This setup should live in one shared place so the two stay in step. The wait choice should stay as it is: NALVEXA_CAN_WAIT=doubling picks the old polling wait, and anything else picks the event wait.

Right now DaemonMain and DriverMain each fetch AdapterHolder::instance() and call set with CreateAdapter. They fill an AdapterContext whose last field comes from CanWaitFromEnvironment(), then call SetTitle on the adapter. The two copies are identical, so a change to one can easily miss the other. CanWaitFromEnvironment is only there to feed that context. I'll replace it with a single function next to ChooseAdapter. It takes the ChosenAdapter and an AdapterContext by value, sets canWait from the environment itself, creates and stores the adapter, titles it and returns the holder. Taking the context by value lets callers build it inline without the wait field. That probably means canWait needs a default in AdapterContext, which I still have to check.

The header will need the adapter_context and adapter_holder includes. The driver keeps setting the window title on its own before installing the adapter. A test should check two things. With the variable unset or set to any other value, the adapter gets the event wait, and only the exact value "doubling" selects polling. The holder's adapter should also carry the chosen title.